Run faults can only be told apart by their Spanish message text. The run-order tests only check that a fault has some description, and the step-level tests match fragments of the wording. A run that ends at the right step for the wrong reason still passes, and rewording a message breaks tests that have nothing to do with it. Each fault should say what kind of fault it is: an unreadable input box, a division by zero, a negative square root, an overflow, a curve file that could not be written, or a chart out of scale. Tests should then check that kind, not the prose.

Today `RunCalculation` stops at the first `RunFault`. The parameterised `RunOrder` test records `fault.step()` and the host events, and for the fault itself it only checks `EXPECT_FALSE(fault.description().empty())`. Several cases end at the same step for different reasons. Zero reactance, zero source voltage and huge inputs all stop at `RunStep::CriticalPoint`, and the first two are divisions by zero while the third is an overflow. With only a step and a non-empty description, a swapped cause goes unnoticed. The step-level tests elsewhere pass fragments such as "División por cero" or "excede el rango" to `testing::ExpectFault`, so they depend on the exact wording.

The arithmetic layer already knows the cause. `ArithmeticFault` carries an `ArithmeticFaultKind` (DivisionByZero, NegativeSquareRoot, Overflow), but that kind is probably turned into text when it becomes a `RunFault` and then lost. I want one cause enumeration that `RunFault` exposes through `cause()`. `ArithmeticFault` should carry the same values, so the kind passes through unchanged and needs no mapping table. Matching on strings is the obvious alternative, but it keeps the tests tied to translations and says nothing about structure.

Faults that come from the host get named constructors that hold their data, instead of a step plus a free sentence. A curve-file failure keeps its path and a file failure reason such as disk full or a folder in the way. A chart failure keeps the value that went beyond the scale. An unreadable input keeps the box it came from. In this file the callbacks become `RunFault::FileNotWritten("/x/salida.txt", FileFailure::DiskFull)` and `RunFault::BeyondChartScale(40000)`. The file case now asserts `FaultCause::FileNotWritten` as well as `RunStep::CurveFile`.

In `RunCase` I add a cause next to `faultStep`, defaulting to the unreadable-input cause. The default is harmless because clean runs never enter the catch block. I still write the cause out on every faulting case so each row reads on its own:
- the error-box case is an unreadable input;
- both zeros at the critical point are division by zero;
- negative reactance in the sweep is a negative square root;
- the X·Beq-equals-one case at the operating points is a division by zero;
- huge inputs and tiny reactance are overflows.

For the unreadable-input cause, the test also checks that the last host event is the read of the box named in the fault, using a helper that maps the box to its control name. That ties the reported box to what the host actually did. The other causes have no such anchor, so only the cause is checked for them.

The shared helpers move out of the per-directory `test_inputs.h` into common support headers for default inputs and for `ExpectFault`. `ExpectFault` now takes a cause instead of substrings and returns the fault, so callers can inspect its path or file failure. The model, operating-point and curve-file tests need the same update, and the curve-file test can build its curves through the shared helper. The arithmetic helper's `Finite` also becomes `finite`, so every call site of it needs a look. The tests should pin the step, the cause and the event sequence for each case, the box for unreadable inputs, and the file failure and path where a file fault is raised.